The memo screen breaks in several ways when the pad or its numbers reach their limits, and when the text cannot be stored faithfully. Several clients adding lines together can lose inserts. Once the pad's largest line number is reached, or the sort numbers between two lines leave no room, the screen only says "try again", and trying again cannot help. A member number above what the pad can hold fails on every change. Typed or pasted characters that Shift-JIS cannot represent quietly become "?". Deleting a line leaves its text in the field, where Enter stores it again. After storing a new line, the next typed line can end up on the line just stored. Each of these cases should get a precise message, and no data should be lost or duplicated.

Today RegisterLine and InsertLine both call InsertMemoLine, which takes NextMemoNumber and makes one insert. ButtonIClick keeps its own loop of PasteInsertAttempts tries, each retry with a fresh NextMemoNumber. None of these paths can tell a full pad from a lost race. The sort number for an insert is a plain average, (before + c) / 2, which can overflow at large magnitudes. When two doubles are adjacent it can also equal one of its neighbours, and nothing checks for that. The clipboard arrives as a std::string that has already passed through the codec, so by the time the screen counts or splits lines, any unrepresentable characters are gone. RegisterLine also reads Edit1's text without asking whether code page 932 can hold it.

The cause is spread across the number helpers, so I want one routine that every new-line path goes through: StoreNewMemoLine. It returns Stored, Failed or PadFull. It retries only when the number was really taken by someone else, and spreads the retries out so clients do not collide again. The sort number is passed as a callable so that a retried append can recompute AppendSortNumber after the other client's line. I could have kept the paste's own retry loop, but then the pad-full case would be handled twice and the two copies would drift apart.

For the sort numbers I use MidSortNumber and SortNumberStep, so the arithmetic stays in range. SortNumberFits then checks that the new value lies strictly below the row it goes before. If nothing fits, the screen reports NoRoomText and does not insert at all. For a paste, the first line has the smallest sort number, so checking base + step against c is enough to know whether the whole run fits. Within the paste, `next` simply advances after each stored line. It is reset to 0 when a line fails, or when it would pass the int32 maximum, so that the routine asks for a fresh number next time.

The paste's status needs several distinct wordings, so I put them in a small PasteOutcome struct. A paste that stored some lines must not invite a retry, because that would duplicate those lines. A paste that stored none may invite one. A full pad gets its own wording. Lines whose characters became "?" are counted and reported. To count those, the split has to happen on the QString from Platform::clipboardString, with conversion per line. For the entry field, I refuse the text outright and name the character along with its U+ code, because the user can still fix it there. Refusing needs a status that takes a QString, so SetStatus forwards to a new ShowStatus. MemberNumberWritable refuses every change up front when the member number exceeds 32767.

There are two smaller behaviours to settle. After a new line is stored, I drop the SelectRow onto the stored row and let ButtonDClick leave the append row selected, so the next Enter starts a fresh line. After a delete, TakeEntryFrom(CurrentRow()) refreshes the field from the line that now has the selection. DeleteLine also returns early on the append row or an empty pad, because those rows hold no line.

Tests should pin down the following. The pad reports full at 2147483647, after the last number has been stored. The mid and step helpers stay finite near ±1e308, and SortNumberFits rejects a value equal to c. MemberNumberFits accepts 32767 and rejects 32768. A trigger that steals the number on every insert should end in a clear failure, not a loop. Typed é is refused with "U+00E9". Finally, the existing registration test must now find the stored line one row above the selection.